Reduced line and dot drawing keeps its per-series block summaries in a separate global cache, capped at kMaxObjects series. Each summary should live and die with the points it describes. Today a summary can outlast its store, or be evicted while its series is still drawn.

Today the drawing code keeps a global vector of Summary entries. Each entry is keyed by store pointer, revision, data pointers and count, and each holds low and high y and the first x per kSummaryBlock points. The header declares kSummaryBlock and exposes summaryBytes() and clearSummaries(), and tests and benchmarks call these to measure and reset the cache. Because the cache is keyed by a raw PointStore pointer, it relies on matching to spot a stale entry. It is also bounded by a count of series, not tied to their lifetime.

I am moving the summary type and blockSummaryOf into a header of its own under model, and PointStore will own the summary through a mutable unique_ptr. The summary is dropped on release and on move, and dropSummary() replaces clearSummaries(). The drawing header now includes that header, so callers still see kSummaryBlock. The global clear in the test setup goes away, and summaryBytes takes the object. Tests should check that the byte count is zero before the first reduced draw and stays at or under half a byte a point after it. They should also check that it returns to zero after dropSummary.